The rule for how long the launcher waits on an office main-thread call is buried inside OfficeMainThread::Run. It is mixed in with threads, poll and UNO callbacks: the silence deadline, when to ask whether a busy office has worked, and how a yes extends the wait. That rule cannot be tested without a running office.

The launcher's end request is also passed everywhere as a bare descriptor, with -1 meaning none. Each wait checks it with its own revents mask, and this wait ignores POLLERR where others honour it.

I want the wait rule to live in one place where it can be tested alone, and the end request to be handled the same way in every wait.

Today Run keeps a `lastSign` time point in `Shared`. The probe callback and the work callback both stamp it. The waiting loop tracks its own `lastWorkLook`, and once `kWorkLookInterval` (a second) has passed it calls `working()` if `busyIsAlive` is set. A yes pushes `lastSign` forward with a max. The remaining time is `lastSign + silence - now`. These are four pieces of timing state spread over two threads and a lambda. Whether a stuck office that claims to be busy is ever given up on can only be checked end to end.

I'll move that rule into a small clock-driven object in the office rules, constructed from `CallBounds` and a start time. It offers `SignOfLife`, `WorkLookDue`, `Worked` and `Left`, and every call takes `now` explicitly so a test can drive it with fabricated times. `CallLimits` becomes the bounds plus an end request, and `busyIsAlive` and `silence` move into the bounds. The gating that `busyIsAlive` did in the loop probably belongs inside `WorkLookDue`, so Run only asks whether a look is due. I also want `Worked` to hear about a no as well as a yes. That lets the rule decide what a no means instead of Run deciding for it.

I'll store it as an optional in `Shared`, because `Shared` is built by `make_shared` without the bounds. It has to be emplaced immediately after, before anything is posted to the office. Otherwise a probe answered early would dereference an empty optional.

Inside the loop, the order with the mutex matters. I take the lock to ask whether a look is due, release it, call `working()`, and then relock to report the result and read `Left`. `working()` is the caller's function and may take a while. Holding `shared->mutex` across it would stall the office-thread callbacks that stamp signs of life. The final post-work wait for the poster now reads `limits.bounds.silence`, so it stays on the same silence bound.

For the end request I'll use a small posix type. It yields a pollfd entry and says whether that entry came, and it answers whether there is none. With that, `WaitFor` can always poll two entries, probably because the none case hands poll a negative descriptor, which poll skips; I need to check that the entry it produces does this. The one "came" test also settles the mask difference: this file looked only at POLLIN|POLLHUP, while `ShareAnswers` and `FinishedOffThread` also treated POLLERR as an end. Those two move to the same type and test `none()` instead of `< 0`.

`OfficeRun`'s bounded end query now sets its limits as bounds with a 10-second silence and `busyIsAlive` false, plus an empty end request. The header comment on `CallLimits` and Run has to point at the new rule. Other callers that build `CallLimits` or pass an int end descriptor still need a look.

Tests for the rule should pin down several things:
- With no signs of life, `Left` reaches zero exactly at the silence bound.
- `SignOfLife` restarts it.
- A work look is due only after the look interval, and never when `busyIsAlive` is off.
- A yes from `Worked` extends the wait, while a no does not.
- A sign of life stamped earlier than the latest one never shortens the wait.

For the end request, tests should check that POLLIN, POLLHUP and POLLERR each count as having come, and that a none request never does.